The preview command reads seconds values and prints the written file's length with the C library's strtod and snprintf. Other commands and core code do the same thing, each in its own way. Number handling should be the same everywhere in the tool. Probably it should also not depend on the process locale, so that "1.5" is always accepted and "1.500 s" is always printed. This keeps option checks and reported durations predictable.

Right now secondsValidator calls std::strtod. It treats the text as a number only if the parse consumed everything and the result passes std::isfinite, and then it applies the above-0 or from-0 rule. The "wrote … (x s)" message formats outcome->seconds with "%.3f" into a 32-byte buffer. Both calls probably follow the C numeric locale, and each call site repeats its own checks. The build options, song summaries, mix checks and BPM formatting have the same kind of code. Those places are moving to the shared parseDecimal and fixedText helpers, so I use them here too instead of writing a local std::from_chars wrapper.

The validator's error text and its positive/non-negative logic stay the same. Only the parse becomes parseDecimal, which returns an optional. I dropped the explicit isfinite check, so I need to confirm that parseDecimal rejects inf and nan and needs the whole string to be a number. I should also check how it treats leading whitespace, which strtod skipped. Afterwards I'll see whether cmath and cstdio are still needed in this file. Tests should cover these cases: "0.5" passes; "0" fails when positive and passes otherwise; "", "abc", "1,5", "inf" and "nan" fail; the message shows exactly three decimals.